Our GUI tests need a few more shared helpers. A test should be able to check that a drawn input field shows its whole text, neither scrolled nor cut off. Answering the toolkit's file chooser, or any other modal window, should not need hand-rolled timer code in each test file. Finding the first widget of a given kind inside nested groups should also be shared, so new tests can reuse these instead of copying them.

Today the settle header forward-declares Fl_Group and offers childLabelled and press. The save-copy test file keeps its own recursive firstOfKind template. It also has a timer callback that polls Fl::modal() every 0.05 seconds until the chooser appears, then answers it. That logic applies to any modal, and the crop-range height fields now need a check that their text fits unscrolled. So I am moving all of it into the shared helpers.

firstOfKind is a template, so it must live in the header. It walks children and recurses through as_group(), and that needs the full Fl_Group definition, so I include Fl_Group.H instead of forward-declaring it. That file's own include of it can then go. For modals I expose answerNextModal, which takes a callback on Fl_Window&, and stopAnswering, which removes the pending timeout. The caller registers before the menu action and stops after settle, in case no modal ever appeared. showsWholeText only needs a forward declaration of Fl_Input_. It should return whether xscroll is zero and the text width is within the field's inside.